Planning a dormant rotation promotion in consume mode, where pending operations are rewritten from a moving cursor and not in order, is slow. Every promotion builds a full n-row Clifford frame, including an n×n tableau, just to move one qubit and fold in the body. Replacements already get an equivalent row-by-row treatment. Promotions should get the same, with results that match the frame built from the same rows, including when qubits carry across the 64-bit word boundary. The in-order path should keep its current behaviour.

Right now plan_dormant_rotation_promotion always fills a Tableau with n rows. It keeps rows 0..k-1, inserts (b, s) at k, then keeps the rest with q skipped. From that it builds a CliffordFrame, runs the rotation through transform_operation_by_frame, and calls transform_pending_operations_by_frame on the whole state. This is the dense construction that the replacement path avoids through coordinates_after_replacement and transform_pending_operations_by_replacement. Building and applying a full frame for every promotion costs roughly quadratic work. The only real content of that frame is a shift of qubits k..q-1 up by one, plus multiplication by Z_q wherever a row anticommutes with b.

I'll split on state.in_order. The in-order branch keeps building the tableau and frame as it does now. It takes the promoted Pauli from frame.coordinates_in_frame, which is simpler than going through a generic PendingOperation and a get_if assertion. The consume branch calls coordinates_after_promotion(rotation.pauli, k, q, b) and transform_pending_operations_by_promotion(state, k, q, b). These are new counterparts to the replacement pair. They share the off-qubit folding with it, then shift bits k..q-1 up into k+1..q and write the two promoted bits into k. Since a rotation stays a rotation, I can copy the PendingPauliRotation directly and only change its pauli. After that the same_body check against pauli_x(n, k) and the sign computation read fields directly instead of dereferencing a pointer.

The old code checked that the tableau ended up with n rows. That check only fails if q lies below k, meaning the "dormant" qubit is actually active. Without a tableau I need an explicit check, so I refuse when q < k and keep the existing message. The new coordinate function also asserts k <= q.

Edge cases need attention. k == q means nothing moves. When q and k sit in different 64-bit words, the shift has to carry the top bit of each lower word into the word above. There is also a sign subtlety: after the move, b stands to the left of Z_q raised to z_k, which costs a sign when both x_on_q and the anticommutation are set. The frame-transform test should pick q near the top of n = 70 so shifts cross 64, and let k range over 0..q, including k == q. It should alternate promotion and replacement. For each case it checks that operations from a random cursor match transform_operation_by_frame with the frame built in the planner's row order. Pushing pauli_x(n, k) afterwards confirms that the column tables stay consistent.